Setting a column choice from the command line, such as `--set DependentColumn=C`, is accepted even when that column holds no data. The calculation then quietly moves to some other column that does hold data. Such a value should be rejected instead, with a message of the form "DependentColumn names column C, which holds no data", and the run should exit with two.

In `setValue`, the `ChoiceKind::Column` case tries `columnOfName` first and sets the choice whenever it returns a letter index of zero or more. Otherwise it accepts a whole number between `choice.low` and `choice.high`. Nothing asks whether the chosen column has any values, so the mismatch only shows up later, when the calculation silently substitutes a different column. I want to catch it here, because the error can then name the column the user typed.

I will resolve letter or number into one `column` value, using -2 when neither form parses. Anything below `choice.low` gets the existing range message. This also subjects letters to the lower bound, which they previously skipped. A value of -1 can be legitimate when `low` permits it, so the no-data check only applies when `column` is zero or more. That check tests `d.table.column(column).n <= 0` and reports the column by `core::columnName`. A letter past the table's last column still needs a look at how `column()` handles it. The caller probably prefixes the choice name. A CLI test should pin that `DependentColumn=C` on the sample file gives exactly that message and exits with two.